When the lobby download window (a stay-on-top tool window) is open over the game's main window, a message box can still end up hidden behind it. This is most likely when the main window is the active one. An error such as "Send - Socket Not Connected" can then sit out of sight while its modal loop blocks every other window's buttons. Every info, yes/no and error box should belong to the topmost stay-on-top window, whichever window is active, so the window manager keeps it in front, active and receiving keys. The test should cover the case where the main window is active.

Today `runBox` builds the QMessageBox with no parent. It sets `Qt::WindowStaysOnTopHint` and `Qt::ApplicationModal`, then brings the box forward once it is shown. Because the box is parentless, the window manager treats it as a free window. A box owned by no window, or by the ordinary game window, can still be covered by a window in the stay-on-top layer such as the lobby download window or the spy list. The on-top hint alone is probably not enough, since the managers stack windows within the same layer by their own rules. Window managers do reliably keep a transient dialog above the window it belongs to, so the fix is to give the box the right parent.

Parenting to `QApplication::activeWindow()` is the obvious move, but it fails in the very case that hurts: when the game window is active, the box would belong to the game window and the lobby would still cover it. So I want a small helper. If the active window is visible and stay-on-top, use it. Otherwise scan `QApplication::topLevelWidgets()` for any visible stay-on-top window. Only if none exists fall back to the active window, which may be null, and that keeps today's parentless behaviour. I keep the stay-on-top flag and the application modality on the box as well. If several stay-on-top windows are up, the scan returns the first one the scan meets, which is an acceptable choice.

The existing test makes only the lobby. I am adding a plain game window behind it, recording `box->parentWidget()` in `Seen`, and expecting the owner to be the lobby for the info and question boxes. Before the error box I activate the game window and wait until it is the active window. Then I check that the error box still belongs to the lobby, stays on top and holds the keyboard focus. That owner-while-game-is-active case is the one the test must pin down.